The merchant-QR checkout sheet is named as if it were WeChat-only, though it is the general "customer scans the cashier's code" step. The name misleads anyone reading the checkout flow and gets in the way of serving that code for other wallets. Rename the sheet, its header, options and result types to reflect its real role, and keep the end-to-end sale test compiling and passing.

The end-to-end sale test clicks `payActionQr` on the `PayActionSheet`. It then waits for the top overlay content to cast to `WechatQrSheet`, checks that the code block's pixmap has a nonzero width, and waits up to 15 seconds for status "success". The sheet is being renamed project-wide. The header moves to `features/checkout/merchant_qr_sheet.h`, and the class becomes `MerchantQrSheet`, with matching options, result, status-function and show-function names. `CheckoutFlow`'s `wechatQrOptions` becomes `merchantQrOptions`. The sheet's object name also changes to `merchantQrSheet`, so I should check for any stylesheet or `findChild` lookups that use the old name.

In this test the change is mechanical: swap the include and both `qobject_cast` targets. I keep a real rename rather than a typedef alias, so no WeChat-named path lingers. The assertions stay exactly as they are, since the behaviour is unchanged. The pixmap check still pins down that a QR picture is actually drawn, and the success wait still covers the polling. The payment data types such as `PosWechatPay` and the status endpoint keep their names, because they describe the WeChat wire API, not the sheet.